The timer listing is one text box that gets its text swapped each time the user switches between Timer0–Timer3, and the window can shift or resize as the listing changes. Each timer should keep its own listing box, with only the selected one visible. That box should sit exactly where Timer0's does, so switching timers never moves anything.

Today the window builds one listing box for all four timers with listingBox(c.txtTimer, "txtTimer"), and the reading order pushes widget("txtTimer") as one Tab stop. Other files move to one box per timer through listingBoxes, and each box is added to the reading order. So txtTimer(0) through txtTimer(3) become named controls, and widget("txtTimer") now means the listing box currently shown. The keyboard test already expects "txtTimer(0)" as the Tab stop, which follows from Timer0 being the box shown there.

The layout test has to change to match. places() walks calc->controls(), so it now meets all four listing boxes. The hidden ones have no real place, and comparing their geometry would be noise. I make places() keep only widgets for which isVisibleTo(window) holds. In NothingMovesWhenTheTimerChanges, a name missing from the Timer0 snapshot, such as txtTimer(2), is skipped rather than failing at(). That alone would let the listing move without notice, so I also check that widget("txtTimer") fills the same rect as "txtTimer(0)" after every click, while the window size stays fixed.